When saving hardware data to a local file fails, the app still reports success: it signals that the data was stored even though nothing was written. A failed write should be reported to the user with the reason it failed, not presented as stored.

Right now shareHardwareData builds the report text and runs ReportFiles::writeHardwareDataFile through ReportJob::run. The completion callback ignores the bool result and always emits dataStored(folder, filePath). So a write failure, such as a missing folder or a permission problem, looks exactly like success, and the user is pointed at a file that may not exist. The fix is to branch on the result. On success I emit dataStored as before. On failure I route through uploadFailed with a human-readable reason.

The reason comes from inside the worker, so I need a value that both lambdas can reach. I'll use a shared_ptr<QString> captured by both, since the work lambda runs on another thread and the completion runs later. A plain local captured by reference would dangle. writeHardwareDataFile has to gain an optional QString* out parameter and fill it on every failure path, so that check still needs doing. A test should force a write failure and check that dataStored is not emitted and that uploadFailed carries a reason that is not empty.